The Export AVI command has no toolbar picture. Next to the other export and print commands it shows up as a bare text entry, or with no proper icon, so it looks out of place. It should get its own drawn icon and match the other commands.

Today addUtilityToolButtons keeps a table that pairs action object names with CommandIcon values. It uses that table to give drawings to File and Edit toolbar commands that were created elsewhere and have no icon of their own. "exportAvi" is not in that table, so its action stays without a picture. The CommandIcon enum also has no value for it; ToolPanels is the last entry, and kCommandIconCount is computed from it. The action probably lives on the Navigation toolbar, so the comment above the table should name that bar as well.

I add an ExportAvi value at the end of the enum and update kCommandIconCount to count up to it. I then list "exportAvi" in the pictures table and leave the icon lookup to the existing fallback loop. I don't build a separate path for it. The painter that draws each CommandIcon probably needs a case for the new value, and I still need to check that. A test should find the action named "exportAvi" and check that it ends up with a non-null icon. It should also check that an action which already has an icon keeps it.

Separately, ExportCommands now puts Print Setup and Page Setup on the File toolbar too. The old reason for leaving them off, keeping the toolbar narrow, no longer holds, because a bar that does not fit goes onto a new row.